The font samples in the preferences dialog do not show colours the way the main window draws them. If the active or inactive tab colour is left at its default, the main window uses the desktop's text colour, but the sample paints the stored colour. The red rating colour is made readable on the background in the grid but not in the sample. On a dark theme the samples are therefore misleading or hard to read. The samples should match what the main window shows.

Today showSample sets the sample's Text colour in one of two ways. The subcategory row gets the dialog's own text colour. Every other row gets the stored colour through toQColor, with no adjustment. The main window now treats these colours differently. Tab colours equal to kActiveTabColour or kInactiveTabColour count as unchosen and fall back to the palette. The rating colour goes through drawnColour against the background, so the red stays readable on light and dark themes. The samples have to mirror those same rules, or the dialog advertises a colour the window never draws.

I switch per row and reuse the same sentinels and drawnColour, rather than adding a second, diverging rule. The active and inactive rows use the palette's text colour when left at default. The rating row passes f.colour, kRatingColour and the dialog's Base colour to drawnColour. The title row keeps the raw colour, because the grid does not adjust the site colour either. Every other row, including the subcategory row, uses the palette's text colour. If toQColor gives an invalid colour, I also fall back to the text colour. A test could check that a default tab colour shows as the palette text colour, and that the rating sample still passes the contrast check on a dark palette. While here, I also move the Choosers include into alphabetical order.